When a folder's file list comes from a saved scan, or is compared with an earlier one, each row should show how it changed: new, gone, or by how much its size differs. Rows that are only in the earlier scan, and the summary entry a scan writes for files it does not list one by one, must never be acted on.

Today FolderAttributes holds a path, name, size, allocated size and count, and nothing else. The list model and the code that builds entries from a saved scan have nowhere to record how an entry compares with an earlier scan, or that an entry is a scan's summary line ("(N files)") and not a real file. Without that, the model cannot fill a change column. It also cannot tell that these rows must not be checked, nor given a path to act on. I add the fields to the struct itself, next to the sizes, so every consumer sees them. A separate side table keyed by path would not fit, because summary and gone rows have no real path.

I model the state as a small enum: Unknown, Existed, New, Gone. Unknown is the default, which covers both "no comparison" and "the earlier scan did not list this folder's files". I also store the earlier size and earlier allocated size, so the change column can follow the measure being shown. For Gone, I document that the earlier sizes are listed as the entry's own. summarised is a count, not a flag, so the row keeps how many files it stands for.

In the model, such rows need to count as system rows, give an empty PathRole, and carry their own tooltip. Tests should pin down that gone and summarised rows cannot be checked, and that the change text follows the measure.